A sweep always runs on the user interface's thread. It keeps the window alive only by calling ProcessEvents between levels, and it cannot be stopped partway through a level. We want the levels computed on a worker thread. That thread must not touch the host, the chart or the mosaic raster directly. It should hand each level's status text, working chart, mosaic drawing and messages to the interface. The results must be the same as the Run command gives, and a stop should be possible within a level.

At present each level talks straight to the ports. BeginLevel sets the status line through host_ and clears chart_, and the check boxes are read from host_. Mosaic ellipses are drawn on results_.Mosaic, errors go out through messages_.ShowMessage, and after every level host_.ProcessEvents runs. None of that may happen on a worker thread. So in this header I define a value type, PostedLevel, which carries the output of one or more levels: the level count, the last level's index, y, the status text (left empty when the status line keeps its text), a flag for whether the series hold the last level's working chart, the mosaic marks in order, and the messages in order. Next to it goes an abstract LevelPort with PostLevel, ShowChart and ShowMosaic, all called on the worker.

Mosaic drawings become recorded MosaicMark values instead of raster calls, which is why mosaic.h is now included. I considered locking the raster and the host, but handing over plain values keeps the interface thread in charge of its own objects, and the receiver can merge several levels into one take. Without a port the engine keeps Run's own loop. A test should run Sweep on a worker with a mailbox as the port, draw the posted marks on the receiving side, and compare the cells, phases, ZPoints and mosaic pixels with a reference Run. It should also check that a stop inside a level leaves that level out, and it should be built under ThreadSanitizer.